Several source and test files are not laid out the way the project's formatter wants. Lines run past the column limit, one-line if and for bodies sit on the same line as the condition, and structs are squeezed onto one line. The code base should be uniformly formatted, with no change in behaviour, so diffs stay clean and reviews stay focused.

In iniciaForm, the loop over CdsAUXILIAR builds each entity label. A negative EMPRESA is printed as-is. Any other value is zero-padded to three digits, and the label is that number plus " - " plus the nome field. The conditional expression for numero is hand-aligned across two lines. The adicionaItem call packs the label concatenation onto the first line and runs too long. Neither matches what the formatter produces. The test files show the same drift: single-line if/for bodies, one-line struct definitions, misaligned trailing comments, and over-long argument lists.

I am re-running the formatter rather than hand-editing, so the style comes from one configuration and doesn't drift again. Here that puts the whole ternary on a continuation line after the assignment, and gives each adicionaItem argument its own line. The logic must stay identical: the empresa < 0 branch, the width-3 '0' padding, and the value passed as the item data. The existing tests are enough to confirm this. They need to pass unchanged, apart from their own reformatting. No new test is needed, since no behaviour changes.